The note of whether the system has already told the cause of a failed file open is one shared value, so a reader thread opening files can overwrite it while the caller's thread asks. It also guesses from the error code. The "file missing" line must go to the right place reliably.

Today `NoteFileOpenResult` stores a `DWORD` in a single global. `LastOpenFailureWasTold` returns true when that code is `ERROR_FILENAME_EXCED_RANGE` or `ERROR_ACCESS_DENIED`, and `VfsOpen` clears the note by passing 0. That has two faults. The global is shared, so an open on a reader thread can change the answer another thread gets. The error code is also only a guess at whether anything was told. `CreateFileA` tells the too-long cause only when `reads_existing` holds, so a write open failing with that code would have its missing-file line wrongly sent to the log alone.

I'll make the note `thread_local` and a bool. I'll let the platform layer answer whether it told anything through `WqLastOpenFailureWasTold`, with `CreateFileA` starting each open through `BeginFileOpenTelling`. Clearing becomes its own call, `ForgetLastOpenFailure`, because the note now takes whether the open succeeded, and the header drops `wintypes.h`. A successful open must leave "told" false. Tests should pin down per-thread isolation and the write-mode too-long case counting as not told.